The window has no way to adjust the camera's own settings, such as its automatic controls. Users want a Camera button in the panel that opens a settings dialog. Values should be remembered per camera in Cameras.ini next to the program, so they survive a restart or an unplug.

Today main builds the ProcessCameraView, prepares it, and hands Form1 its dependencies: camera, messages, clock, alarm, the application folder, locale, freeBytesAt and the video maker. Nothing in that list speaks for the camera's adjustable controls. The window can now show a Camera button whose click goes to deps_.cameraSettings, but main still has to create that object and pass it. I create a controls::CameraControls over the camera, pointing at Cameras.ini in the application folder. It must exist before anything can start the camera. It connects directly to cameraFound and sets the start controls, and those have to be in place before the camera connects. Creating it right after prepare() and before the form does that, as long as prepare() does not already emit cameraFound. I still need to check that.

I compute the folder once and reuse it for both the form and the ini path, instead of calling applicationDirPath twice. The form gets a pointer because cameraSettings is optional. updateCameraButton treats a null pointer as "no settings" and shows why in the tooltip. The object lives on main's stack. Its destructor deletes any open dialog, so it has to outlive the form's use of it. A test should check that the button is disabled, with the reason as tooltip, when the pointer is null or available() says no. It should also check that a click opens the dialog.